The form classes in the app still carry cryptic French-derived names: TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv, Tfchoixlangue, plus TPrincipState and Tgerelanguage. Nobody reading the tests, benchmarks or window code can tell what these are without opening them. The classes should have descriptive English names that say what each one does: the main window, the record editor, the about box, the CSV import wizard, the language dialog, the application state and the language file. Every user of these types should build and behave exactly as before.

Today this copy-driving test program refers to the forms by their old names. It binds the record editor as Tfcremodcpte through forms_.Fcremodcpte and the import wizard as Tfimportcsv through forms_.Fimportcsv. It keeps the main window as a TFprincip member w_ and takes PrincipUnit() as a TPrincipState. Its modal answerer also spots the language dialog by comparing objectName() with the string "Tfchoixlangue". The only problem is the naming, so this is a pure rename with no change in behaviour.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for each form and keep the old ones in use. The TApplicationForms member names (Fprincip, Fcremodcpte, Fimportcsv, Fchoixlangue) and the PrincipUnit() accessor keep their names for now. That keeps the change limited to type names. The widget member names inside the forms also stay as they are, such as ecb, elib1, LabchemFic, combSepa, lfrancais and boutok.

The subtle edge case is the object name. The main window now calls setObjectName("TMainWindow") after its class, so the language dialog's constructor probably sets "TLanguageDialog" the same way, though I still need to check that. If the string the answerer compares against does not match the dialog's real object name, nothing breaks at compile time. Instead the first-start language prompt would go unanswered and the run would stall. So I am changing that comparison to "TLanguageDialog", and I should search for any other objectName-based lookups. Beyond this file, the forms header and constructor, the window sources, the UI namespace class names, the language tests and the benchmarks all have to follow. The existing tests should pin this down: the language dialog gets answered and the editor and wizard still drive their fields.